The relay server bounds how much each producer may have waiting in other clients' queues, but nothing bounds all producers together. If many clients broadcast at once while one reader is slow, each stays within its own bound, yet every queue gains an entry per sender and memory grows with the number of clients. Large shared blocks such as the client list are also copied whole into every socket, and over TLS that memory can stay allocated for the life of the connection. Server memory should stay bounded under both loads, and no client that keeps reading should be cut off.

Today `relay` pauses a producer once its own `held` passes `m_limits.maxHeldPerProducer`. `release` lets it resume when that drops to half. `held` is only the producer's own share, so four or forty producers can each sit just under the bound while a sleeping reader's queue collects all of it. Nothing ties the sum to a limit. The stall logic cuts off a reader only when its own queue passes `maxQueuedPerClient`, and that bound is per reader too.

I'll keep a server-wide running total of the counted bytes, `m_heldTotal`, and add a `maxHeldTotal` limit next to the per-producer one. `enqueue` adds to it exactly where it adds to `producer->held`. `release` subtracts it whenever an item is counted. That includes the case where the producer is already gone. The current early return when `find` fails would otherwise leak into the total, so the subtraction has to come before that lookup. When a relay leaves the producer under its own bound but the total over, the producer is paused and its id goes into a waiting list. Once `release` brings the total down to half the bound, it empties that list and calls `resumeLater` on each entry that is still paused and also within half its own bound. A client that is over its own bound keeps waiting on the per-producer path. It is pushed onto the list only if it wasn't already paused, so the list holds no duplicate ids.

`readFrom` must also refuse to read while the total is over the bound and park the client in the waiting list. Otherwise a client resumed through the per-producer path, or one that hasn't sent yet, would keep adding. I'm gating on reading rather than dropping anything, so a reader that keeps reading is never cut. A backlog that only slows everyone is the intended behaviour. `resumeLater` may need a look to check it doesn't assume the per-producer reason for the pause.

The second part is `pump`. It hands each socket a whole `Outgoing` at a time, checking `SocketFeedLimit` only between items, so a large shared block goes in at once. The socket copies it into its own buffers, twice under TLS, and the TLS buffer keeps its peak size. I'll write the front item in slices of at most `MaxBroadcastRun * RecordSize` and keep the offset in a per-client `frontSent`, so the feed limit is checked between slices. I'm slicing at write time rather than splitting the block into many items at enqueue time. The block is probably one `QByteArray` shared by all readers, and slicing at write keeps it shared instead of building per-reader pieces. The item stays at the front, and counted, until its last slice is written. Only then is it popped, `queued` reduced and `release` called, so the accounting still matches what the socket was actually given.

Edge cases: `dropClient` clears the queue and must reset `frontSent` to zero. Otherwise a stale offset could index into the wrong block if the struct were ever reused. A slice size that isn't a whole number of records would be wrong, so the slice is a multiple of `RecordSize`. Over-shoot is bounded: a producer is only stopped after the relay that crossed the bound, so the total can exceed it by about one read's worth per producer.

The test should run a sleeping reader with a read buffer of one byte, and four producers each sending more than that connection can take while staying under their own bound. It waits until the echoes stop changing, then checks that held bytes are positive and no more than the common bound plus a small block per producer. That needs a public `heldBytes()` accessor. Then the sleeper wakes, every client must receive every message, held bytes must return to zero, and nothing may be logged as cut off. The header comment describing the bounds should gain the total as well.